Some camera bodies have no clock. For those frames, the stored frame date is really the time the picture was downloaded. The Details page still shows it in the date editor as if it were the shooting date. A user has no way to tell that the date is a placeholder, so it goes unnoticed and gets carried forward as a real date. When a clockless frame is selected, the Details page should leave the date empty. It should also say plainly when the picture was downloaded and prompt the user to type the date it was taken. Frames with a real capture time should look as they do today.

Today, FrameSelected loads the selected frame record into FMetadata and then enables or disables each metadata tab page. It does this according to whether a frame is selected, leaving the film page alone. Nothing on the page reflects where frame_date came from. The date_origin column exists and IsCaptureTime can classify it, but this controller never looks at it. The binder is being taught to leave the date editor empty for a non-capture origin. That alone would confuse users, because they would see a blank date on a frame they know has one.

I will add a small step called ShowDateOrigin, invoked right after Load, that drives a label, lbFrameDateOrigin. The label is visible only when three things hold: a frame is selected, frame_date is not null, and date_origin is not a capture time. Its text gives the download moment, formatted with the current QLocale in ShortFormat. If dbTextToDateTime cannot parse the stored text, it falls back to the raw string instead of showing nothing. In every other case the label is hidden and cleared, so a stale hint never lingers when the selection moves to another frame. I could have put this inside TMetadata::Load, but the binder only maps columns to controls. The hint is page chrome, so it belongs in the controller. The label pointer is checked for null first, because some widget sets may not have it.

There are edge cases to cover. An empty record has no date, so the label hides. A frame with download origin but a null date also hides it. Once the user types a date, date_origin becomes "user". IsCaptureTime probably treats that as a capture time, so the hint disappears on the next selection. The test fixture needs a QLabel for lbFrameDateOrigin, and the header needs the new method and widget member.

The test should cover four things. For a download-origin frame, the date editor shows ZeroDateTime, the label is visible, and the label text matches exactly. Loading must not rewrite date_origin. Typing a date stores "user" and hides the label. A camera-origin frame shows its date with the label hidden.